The NMEA checksum lives inside the autopilot sentence header, next to $AGAPA. Any other code that needs to compute or format an NMEA 0183 checksum has to include the APA sentence to get it. The checksum should be a shared facility of its own, and the APA sentence should keep producing exactly the same bytes.

Today this header declares nmea_checksum next to apa_sentence. The function XORs the bytes between "$" and "*", skipping a leading "$", and works eight bytes at a time before folding the result. write_apa_sentence then formats the sum itself, using a local hex table to write two upper-case digits after the "*". Anything else that needs a checksum, such as a checker or a future sentence, would have to pull in the APA header or copy that hex formatting. So I move both the checksum and its two-digit output into their own nmea/checksum.h. That lets apa_sentence call nmea_checksum and put_checksum, which is better than making the APA header a grab-bag of NMEA helpers. The same pattern shows up elsewhere: line splitting is moving into common/lines.h.

This header keeps only the sentence. Its comment points to the checksum's new home and still promises two upper-case hex digits, then CR LF. Every caller that includes this header only for nmea_checksum probably needs to switch its include, and that still needs a look. Tests should pin that an APA sentence is byte-identical to before. They should also cover the checksum with and without a leading "$", over bodies shorter than, equal to and longer than eight bytes. Finally they should check upper-case hex for sums with letters in both nibbles.